When a page cannot be read from the database, its "NOT READ" label does not reliably say why. It should always give the reason of its most recent read attempt. If the database answers again but refuses the query, the label says so. If a later read gets no answer, it says that instead. Operators need the current reason, not a stale one, to know what is wrong.

A page such as TMachineConfig shows a not-read word in pNotReadLabel after a failed read. The NOT READ text probably takes its reason from the first failure, the no-answer message kNoAnswer after an outage, and keeps it. So once the database answers again and refuses one row, the label may go on blaming silence. The reason has to come from the last read. I want the page's reading path (Show and Refresh) to record the failure cause of each attempt and rebuild the label from it every time. I don't want to append reasons or special-case the outage. Save should report the same refusal text in its message box, since it fails for the same cause. The rest of the page code still needs a look to see where the reason is stored now.

The test should go through every change of state. First go silent and show the page, which should give NOT READ plus kNoAnswer. Then let the database answer again and plant a row whose value no ten-character text accepts, so only that row's read is refused. Refresh should return -1, Unread should hold just that attribute name, and the label should read "NOT READ: The database refused the query". Save should fail with the same text in Box()[1]. Going silent again should bring the no-answer reason back, which shows the label follows the latest read and does not keep the earlier one.